When a job hands a site link to yt-dlp, the worker runs whatever yt-dlp it finds. It checks once whether that program answers and nothing more. If the program is missing, too old for the options we pass, or fails the way an outdated copy fails when the site changes, the job fails. The user is given no way out. We want the worker to learn the version of the yt-dlp it runs and pass only the options that version supports. When update settings exist, the worker should offer once per run to download the application's own copy and continue with it if the user agrees.

Today YtDlpRoad keeps four things: the run context, an optional program string (empty means the default, nullopt means the road is closed), the service host, and m_available. m_available is a cached yes/no that is set the first time a job needs yt-dlp. It only tells whether the program answers. ytDlpArguments and fetchWithYtDlp build one fixed argument list from the link and the format name, and the format choice is hard-coded by a soundOnly test. Nothing depends on which yt-dlp will run. So an old system copy gets options it may not understand, and a copy too old for a site's current page just fails, with nothing offered to the user.

I am replacing the boolean with an optional YtDlpEngine. It is chosen and probed once per run, the first time a job needs it, and it holds the program and the versionArguments that version calls for. Both ytDlpArguments and fetchWithYtDlp take those arguments as a new last parameter. The parameter defaults to empty so that existing callers and tests keep compiling. The arguments go in after the fixed leading options and before the output options, so the link still comes last after "--". The format selection also moves out into a shared helper, so the format catalogue decides it instead of a local soundOnly test. The standalone fetch tool should probe the same way: it calls chosenYtDlpProgram and probeYtDlp, then passes engine.versionArguments.

The offer to download a copy goes into the road itself rather than into the worker. The road already knows when a job first needs yt-dlp and when yt-dlp fails. The constructor gets an optional UpdateSettings. When it is nullopt, no copy is ever offered, which keeps today's behaviour for callers that do not configure updates. available() now takes the WorkerHost because asking the user needs it. choose() picks the program. offerNewCopy asks at most once per run through m_offered, and it returns true only when a new copy is now in use. mayOffer gathers the conditions for asking. m_chosenByKey records that the configured program is what runs and not a copy we own. I also reword the program comment: empty now means none rather than the default.

The edge cases I need to get right are these. The user says No, and the run must go on, or fail as before, without asking again. A stop request arrives while probing or downloading. A configured program that fails must not be silently replaced without the question. If a copy fails after we have already switched to it, the user should not get a second offer. DownloadThread and the worker have to pass the engine updates through to the road, and the worker needs a setter for them that tests can supply. That part of the worker still needs a look.

The tests should pin down the following. versionArguments appear in the argument list ahead of the link, and "--" stays directly before the link. The probe and the question each happen once per run, even when several jobs use yt-dlp. Without update settings there is never a question. When the program is missing and the user accepts, the job finishes with the downloaded copy. Environment overrides in the test bench can point the probe and the release source at local fixtures.